While the two trees are being scanned, the only ways to stop are the Escape key and the window's close box. The window never says this, and the Close button does nothing during a scan, although it is the obvious control to press. Users who do not know about Escape are stuck waiting. During a scan, the Close button should stay usable and stop the scan, just as Escape and the close box do. Start should stay greyed out. A visible line should say how to stop, and it should go away when the scan ends. The help text should mention Close as well.

Today the dialog handles the Close button's wxID_CANCEL click at the dialog level, and that handler simply calls Destroy(). During a scan, the wxEVT_CLOSE_WINDOW handler vetoes a vetoable close and treats it as a stop. The char hook swallows every key and only turns Escape into m_stopRequested. Judging by the header comment, SetScanning takes input away from the controls. The Close button is probably disabled along with the rest, and even if it were clickable, its handler would tear the dialog down in the middle of a scan. Nothing on screen tells the user that Escape stops the scan. Only the help text says so.

I will keep a pointer to the Close button and bind its click on the button itself. If m_scanning is set, the click sets m_stopRequested and returns; otherwise it destroys the dialog as before. I could instead route the click through Close() and let the close-window veto handle it. That would tie the button's meaning to CanVeto, though, while a direct check of m_scanning says exactly what I mean. SetScanning has to leave Close enabled while still disabling Start and the fields. It also has to show and hide a new status line that reads "Scanning... Escape or Close stops the scan."

The char hook needs care. If it swallows everything, Space or Enter on a focused Close button never reaches the button, so keyboard users could not press it. Escape still sets the stop flag. Any other key is skipped through only when focus is on m_close, and input to the disabled controls stays blocked. I create the status line last so that the toolkit does not take it for some control's label. I mark it as a status line for screen readers, and it starts hidden. The help text gains "or Close".

The existing dialog test loops over Escape and the close box. I will add a third way, a click on Close. That click has to be a real mouse click through wxUIActionSimulator, because a synthetic event would reach even a greyed-out button and prove nothing. The simulator itself takes over 100 ms to deliver the click, so the stop time is taken when the button's wxEVT_BUTTON arrives. I do this with a handler that skips on, and I unbind it after each round so later rounds are not affected. Because the ways are now compared as strings, the loop variable becomes a std::string.

While the scan runs, the test should check that the window is busy, the master edit and Start are disabled, Close is enabled, and the status line is visible. Afterwards it should check the same outcomes as before: the return comes within 100 ms of the stop, nothing is shown or copied, the dialog is still open, the fields are enabled again, the cursor is no longer busy, and now also that the status line is hidden.